Every call to Hashcode::Decrypt reworks and copies the whole input, even though nearly every hashcode arrives exactly as it was written. That is wasted work on the common path. Clean input should skip it, and every input should still decode exactly as it does today.

Decrypt always passes its input through WellFormed and then WithoutBlanks before anything else. WellFormed probably normalizes the text, so this costs a pass and a copy per call, and it rarely changes anything. I want a quick look over the characters to decide whether that work is needed. The check passes only when every character is above u' ' and is not a surrogate, and the first and last characters are not spaces. Anything else takes the existing route unchanged.

The end check matters because no-break space and ideographic space are above u' ' but still count as spaces. Surrogates are excluded so that broken or paired code units still get the full treatment. A single space-like character inside the body could now skip WithoutBlanks. I still need to confirm that the later decoding skips it like any other non-base64 character. Empty input still returns false. Tests should pin down other spaces around the text and a lone surrogate in the body, and both should still decode to the file key.